When the command line contains `--opslaan ""`, the argument parser accepts the empty name as the save path. Nothing sensible can then be written. An empty file name after `--opslaan` should be rejected like any other malformed argument, so the user sees a usage error instead of a confusing failed or silent save.

In LeesArgumenten, the `--opslaan` branch checks three things: that the argument is `--opslaan`, that a following argument exists (i + 1 < argumenten.size()), and that opdracht.Opslaan is still empty, which prevents a second `--opslaan`. If all three hold, it takes argumenten[++i]. It never looks at what that argument contains. An empty string passes, and opdracht.Opslaan is set to "". Because the field is still empty afterwards, a later `--opslaan` would be accepted as if the first one never happened, and code further on probably treats the empty Opslaan as "don't save".

The fix is to also require !argumenten[i + 1].empty() in the same condition. When it fails, control falls through to whatever the parser does with unrecognised arguments, which I expect reports an error; that is worth confirming. I'm leaving `--pdf` alone for now, though it has the same gap. A test should pin down that `--opslaan ""` makes LeesArgumenten fail and that a normal name still parses.